The options dialog tests and the screenshot program each build their own sample class: categories, grades, letter tables, teacher and class names. The two copies have already drifted apart, with different percents, grade names and letter rows, so the screenshots no longer show the class the tests check. I want one sample class that both use. The screenshot program should only add what it needs on top, a curved grade and a longer letter table. Every test that loads the sample must keep passing with exactly the values it expects today.

Right now the options dialog test file defines `MakeCategory`, `MakeGrade` and `SampleValues` in its anonymous namespace. `SampleValues` builds three categories (Tests 50, Homework 33.333 with drop lowest, Quizzes 16.667) and four grades in categories 0, 1, 2 and 2. It sets current grade 3, two rows in each letter table, Ms Reyes, Biology, B-2, and a Liberation Sans 10 font. The screenshot program has its own `MakeCategory` and `SampleValues`, with percents 30 and 20, grades named Quiz 1, Essay, Quiz 2 and Midterm, a curve on the fourth grade, five letter rows and the same teacher and class. It is the same idea written twice, and it already differs in details.

I am moving the test's version into a shared header, `options_sample.h`, under the name `SampleOptions`, and both places include it. I take the test's version as the base rather than the screenshot's. The tests depend on its exact contents. The percents 33.333 and 16.667 are chosen so the grid cannot show them exactly at three significant digits, and `untouchedValuesComeBack` compares against what the grid shows. `newClearsAndCancelKeepsValues` expects three categories and grade categories {0, 1, 2, 2}. `fontChoice` expects "Liberation Sans 10 Points" after loading the sample again. The screenshot program only needs a plausible class, so it adapts more easily than the tests do.

`percentsShownAndTotalled` still calls `MakeCategory` to rebuild the category list, so the shared header probably has to expose `MakeCategory` too, and likely `MakeGrade` for symmetry. I need to check that no other translation unit already defines these names at namespace scope. If one does, the two definitions would collide once the header is included there.

In the screenshot program, a small `ScreenshotValues` starts from `SampleOptions()`. It sets `Curve` and `CurveAmount` 5 on `Grades.back()` and adds C 75, D 65 and F 50 to `LetterToNumber`, and C 70, D 60 and F 0 to `NumberToLetter`. The sample already holds A and B in each table, so the tables end up with five rows as before. It also replaces the font with `QApplication::font()`, as it did before, so the screenshots do not depend on Liberation Sans being installed. The curved grade is now whatever comes last in the sample, no longer a grade called Midterm. The categories also show 33.333 and 16.667 as rounded by the grid, not 30 and 20. I accept that, because the screenshots then show the class the tests exercise. Teacher and class names come from the sample and are unchanged.

Every call site in the test file switches from `SampleValues()` to `SampleOptions()`. That covers `init`, `untouchedValuesComeBack`, the percents test, the cancel test, the points-as-weights and no-grades tests, the letter grid test, the file character set test, `fontChoice` and `targetCell`. The build must list the new header for both the test target and the screenshot program. The clipboard tests are getting a similar consolidation of their `ClassBytes` helper, but that is separate from this file.

No new test is needed. The existing options dialog tests pin the sample's contents: category count and names, rounded percents, grade categories, current grade, and the font text. If someone later edits the shared sample, these tests will fail rather than the screenshots quietly drifting again. I should also run the screenshot program once to confirm it still loads, shows the dialog and writes its images.